Closing the main window with the system's close command while a benchmark run is in progress does not treat the close as a Cancel, and the window can go away in mid-run. The wanted behaviour is that closing mid-run cancels the run the way the Cancel button does. That means asking first unless quiet, and staying open when the answer is No. Once the run has ended and put everything back, the window then closes on its own.

Today `onCloseRequested` returns nothing and just forwards to `run_->onCloseRequested()`. The caller has no way to keep the window open, so a close during a run cannot be refused or put off. I am making it return bool, meaning "may close now". With no run it returns true. If a run is in progress and is not already ending by itself, I route through `onCancelClicked(!quiet_)`, so it asks exactly as the button does. If the run is still going after that and is not ending, the user said No, so I return false. If it is ending, I set `closeAfterRun_` once and wrap `run_->onRunEnded`. The wrapper still calls whoever was listening first and then calls `closeMainWindow()`. I do this instead of blocking in a loop, so the run finishes its cleanup normally.

`closeAfterRun_` stops a second close from wrapping the callback twice. The Win32 `onClose` needs to pass the bool through. A test should cover three cases: confirmed, declined, and quiet. It should check the question count, the stop count, that a repeat close does not ask again, that the original end listener fires with Cancelled, and that "close window" is logged exactly once.